The wizard form layout puts the same fixed vertical gap, 75 twips, between every row, and no caller can change it. Some wizard pages need their rows packed tighter or spaced wider to fit or read well. Callers should be able to choose the row spacing when they set up a form. Forms that don't ask for a spacing must keep today's layout exactly.

Today `Form` stacks rows from `top_` downward. Each `Row` call advances `top_` by the control height plus `Px(RowGap)`. `Caption` advances it by `Px(RowHeight + RowGap)`. `RowGap` is a file-local constant of 75 twips, so a page has no way to change the spacing. I want the gap to be a constructor argument with a default of 75, so that every existing `Form` construction compiles and lays out as it does now. The default goes on the declaration in the header, next to a short comment saying the value is in twips. I convert it once to pixels in the constructor and store it in a new `gap_` member, rather than calling `Px` on every row. Then I drop the old `RowGap` constant.

One subtlety is in `Caption`. It used to convert the sum `RowHeight + RowGap` in a single `Px` call. Now it adds `Px(RowHeight)` and `gap_` separately. That matches what `Row` already does, but `Px` rounding could differ by a pixel from the summed form, depending on how `Px` rounds. That needs a look.

A test should build a form with the default gap and check the row and caption tops against the old positions. It should also check that a custom gap, including 0, moves each later row by exactly that amount.